Several field source files each carry their own private copy of the same room-setup helper. That helper sets the player's current field, adds the plan's colliders and applies the light. Every `Init` then repeats the same follow-up calls to place events, place exits and set the room box. The bath rooms already bundle all of this into a description plus a single build call, but the other rooms do not. There should be one shared, described way to build a room in the content layer, used by every room. Then room setup stays consistent and cannot drift between files.

In this file, a local `BuildRoom` in the anonymous namespace writes `player->record.currentField` from the `FieldId`, calls `content::AddRoomColliders` with the plan, and calls `content::ApplyLight`. Each of `Rest_Men`, `Rest_Women`, `Roof_Kai` and `Roof_Top` then calls `content::PlaceEvents`, `content::PlaceExits` with its id again, and `SetRoomBox` with literal corners. The two toilets also call `content::PlaceMirror` between events and exits. The same helper text appears word for word in the file with `LobbyRestRoom`, `Staff_Room` and `Dining_Room`. The tatami file has its own `BuildRoom`/`FurnishRoom` pair. The baths have a `Room` struct and a `Build` that does all of it plus a mirror.

The root problem is that the shared step never became shared. Each file copies it and repeats the id twice, once for the field number and once for the exits. The bath `Room` struct already names exactly the fields every room needs: id, plan, light, events, exits, box min and max. So I want to lift that into the content layer as `content::Room` with a `content::BuildRoom(Scene&, const Room&)`. The bath file then keeps only what is special to it, the mirror and the eye, in a wrapper that embeds a `content::Room`. I prefer this over keeping the helper's positional signature and adding more parameters. Seven arguments in a row, two of them `glm::vec3` corners, are easy to swap silently. Designated initialisers make each call read like the room's data, as the bath constants already do.

The ordering of calls changes, and I have to think about it. Today this file applies light before events and exits, while the bath `Build` places events, mirror and exits and only then applies light and sets the box. With one function there is one order. I will take the bath order, since it already runs for four rooms. For the toilets, the mirror now goes after the shared build rather than between events and exits. Whether `PlaceMirror`, `PlaceExits` or `ApplyLight` depend on what was placed before them still needs a look in the content code. In the tatami rooms, the shell is passed as the room's events, and the room's own events follow after the exits instead of before them. That only matters if something indexes events by insertion order.

The `Room` struct holds the plan by reference and the light by value. Passing a braced temporary straight into `BuildRoom` is fine for the length of the call. Callers like `IndoorLight(6)` or the tatami rooms' late/evening choice produce a light value, so copying it is right. The bath `BathRoom` constants nest a `Room` whose plan refers to the `level` plan constants, which outlive everything, so the reference is sound there too.

Besides this file, the same rewrite goes to the lobby/staff/dining file and the baths' `Build`. The tatami file's two helpers fold into one wrapper over the shared call that still adds the room-specific events. The shared declaration and definition belong with `AddRoomColliders` and `PlaceEvents` in the content module. `Rest_Men` and `Rest_Women` both keep `kRestExits` and the same box, and only their id, plan, events and mirror side differ.

A test should build each affected field and check the results against the current setup. It should compare `currentField`, the collider set from the plan, the number and positions of placed events and exits, the room box corners and the light values. For the toilets and baths it should also check that the mirror is still present. For the tatami rooms it should check that both shell and own events appear.